The simple check's start button fills list 1 and only then list 2. Each list is either imported from a list file or walked from a root folder, so on large folders the user waits for two full walks back to back, even though the lists share nothing. Both lists should fill at the same time. Progress and the stop request should behave as they do now. Whatever each list-file import runs into should still be reported after filling, with list 1's message before list 2's, just as the sequential order produced before.

Today cb_16_clicked resets the four grids under the redraw pauses. It then calls fillList for sle_1 and sle_2 in turn. fillList reads the field, and if namesListFile says it names a list file it calls drwj. Otherwise it stores the text in ls_path1 or ls_path2 and calls drwjj1 or drwjj2, which probably reaches ue_dir1 or ue_dir2 and so its own runOnWorker. That gives two separate blocking runs on the worker, one after the other. drwj also shows its message boxes as it goes, so nothing is left to overlap.

I can't simply start the two existing calls on two threads, because each mixes three kinds of work. It reads the window's fields, the spin boxes and the settings file's "exclude" patterns, and that belongs on the window's thread. It does the heavy walk or parse. For imports, it shows message boxes. So I split them. A walk becomes a value built on the window thread, holding the grid, the folders and the options, and able to run anywhere. ue_dir1 and ue_dir2 become thin wrappers over that, and walkWith takes the options by value. drwj splits into make, run and report, with refusals found while making and failures kept until reporting. I still need to confirm that drwjj1 and drwjj2 do nothing beyond the walk before I bypass them with the new walk builders.

The simple check then prepares both fills, enters runOnWorker once, runs list 2 on a std::jthread and list 1 on the worker itself. I don't use a second runOnWorker, because the worker probably runs one job at a time and that would serialise the lists again. I also don't want both threads writing to one progress sink, which is likely not thread-safe, and interleaved step text would be meaningless anyway. So list 2 gets a sink that drops its steps and forwards only stopRequested to the real one. The user sees list 1's progress, and a stop still reaches both.

Exceptions need care. Whatever list 2 throws is caught into an exception_ptr inside the thread. It is rethrown only after the jthread's scope closes and the thread has joined, so it surfaces through runOnWorker as before. If list 1 throws first, unwinding joins list 2 and its failure is dropped, which is acceptable because one error is enough. An import refused at construction runs nothing. The reports come after runOnWorker returns, on the window thread, list 1 then list 2, so the message order matches the old sequential order. walkOfList1 still reads sle_2 for the leave-out folder while the window thread prepares it.

The test should pin down that ordering. It should set sle_1 to a directory named folder.txt, so it is treated as a list file that cannot be read, and sle_2 to a missing missing.txt. Clicking cb_16 should then produce exactly three messages: the first naming folder.txt, the second naming missing.txt, and the last ("提示", "核对结束").